The load benchmark judges the real-shaped scenery, a line scenery included at 64 places, against a 5x-floor target. In that scenery the same line files are included again and again, so most places are probably replayed and not read from text. The figure therefore says little about how fast the loader reads real line text. Alongside it, I want the same real-shaped scenery measured with each place including its own copy of the line, so that every line file is read from its text. Its load time should be reported next to the floor, without a pass/fail target.

Today the benchmark builds three sceneries, small and large generated plus the real-shaped one from RealShapedScenery(folder, copies). It measures each with MeasureLoad and prints them with Report. Report always prints a target and a "met" or "MISSED" verdict, and main folds the verdicts of the large generated and the real-shaped loads into the exit code. The real-shaped scenery includes one line scenery at many places. Its files repeat, so the loader can reuse what it has already read, and the ratio it reports against the 5x target is partly a replay figure.

To see the cost of reading everything from text, I need a variant in which no file of the line is read twice. The helper side will gain an ownCopies flag: RealShapedScenery takes a third argument that defaults to false and writes into a separate folder suffixed "-own-copies", so the two sceneries never overwrite each other's cache. Here I only call RealShapedScenery(folder, copies, true) and measure it once more with the same runs. The line files are then not replayed, but the small objects are probably still shared and replayed. A comment at the call should say so, so that nobody reads the figure as a pure no-reuse number.

I don't want to invent a target for this figure yet, so it should inform without gating. Rather than add a second report function, I will treat a target of 0 in Report as "no target". In that case it prints the load time, MB/s and the ratio to the floor, but no target text and no verdict. A comment above Report will state this convention. The return value for that call is ignored, so the exit code still depends only on the large generated and real-shaped results. The segment counts and, when straight segments were read, the per-segment model-memory lines still print as before. The memory line carries its own "target <= 120" text, which stays in the output even when no load target is given. That is acceptable, since it is informational.

The order of measurement matters for peak RSS. The large load stays first so its peak remains its own, and the new measurement goes after the real-shaped one. Reporting follows the same pattern, with the new line printed after the real-shaped verdict and before the hostile-include runs. Generating the extra scenery costs disk space and a one-time generation run, but it is cached like the others. The header comment at the top of the file needs a sentence saying the own-copies variant is shown beside the real-shaped result and why.

To verify, I will run the benchmark and check three things. The own-copies folder is created once and reused. Its report line has no target or verdict. The process exit code does not change whatever the ratio of the new figure is. Its segment counts should also roughly match the shared scenery's, since only the reuse differs.